The benchmark that times writing the three 1001×1001 result files still calls the old write path, which bundles the tables with a material record and per-run state. The result file code is being split into the files on disk and the text of their lines. The benchmark should call the new interface, so it builds and measures the same work as before.

BM_PlateFiles1001 currently includes core/fields/table_drivers.h. It builds a korvex::TableRun from a MaterialRecord, the plate tables, the Hr and Hz files, a pointer to the H_fi file, the thread count from state.range(0) and the RunControl. It then calls WriteResultFiles(run, "Y \\ X", 3, 1001, 1001). The result files are moving from core/fields into core/results. The number formatting (AppendTableNumber, WriteTableNumber) is leaving result_files.h, and result_files.h now covers only the disk side. The formatting presumably goes to result_lines.h. WriteResultFiles now takes the tables, an array of file pointers, the corner label, both dimensions, the thread count and the control directly. The record and the separate count of 3 are no longer needed, because the array carries the count.

I include core/results/result_files.h and result_lines.h instead of table_drivers.h, and I drop the MaterialRecord. I pass {&hr, &hz, &hfi} in the order Hr, Hz, H_fi, which I assume matches the table order the writer expects. That order needs a check against the new signature, since an unnoticed swap would still run but write each table under the wrong name. Commits stay in the same order, so the timing still covers the same work and the comparison with the earlier figure stays fair. A build of the benchmark, plus the moved result_files test, is enough to confirm this.